The day list is moving from a QTreeWidget to a model-backed QTreeView. The find-window tests still read rows through item calls like selectedItems and visualItemRect, which stop working on a view. They need to check the selected subject, and whether the find window covers the shown row, through the view's selection instead.

Right now selectedSubject() takes list().selectedItems() and returns the first item's column-0 text when exactly one row is selected. MovesOffTheTaskItShows takes the first selected QTreeWidgetItem and asks visualItemRect for its rectangle, then checks that the find window's frame no longer intersects it on screen. Once lvTasks is a QTreeView backed by the day model, neither call exists. Other fixtures already use a shared selectedTexts() helper, so selectedSubject() can keep its own rule (one selection or an empty string) on top of that helper. That avoids a second hand-rolled loop.

For the rectangle I go through selectionModel()->selectedRows() and visualRect. Asserting the size is 1, rather than only that the list is non-empty, is stricter than the old null check. It also matches selectedSubject, which already requires a single selected row. The test still has to pin two things: Return in txtFind selects "Letter to the bank", and the find window moves off that row.